The state report lacks two things a test harness needs to check. It does not tell what shape the pointer takes over a control, such as a hand over a link or a wait cursor. It also does not tell where each row of a list view lands on screen. Without these, tests cannot check cursor changes, and they cannot aim a click at a particular list row.

Today StateReport::Render writes one block per window. The block carries the geometry, need, shown-password, shown-caret, tip, the menubar box and the menu titles. For a list view it also writes a column line per column and a "row" line per row with the selection flag and cells. None of these says what cursor the canvas shows or where rows sit. I am adding a cursor string to Window, empty meaning the arrow. Render writes it right after tip. I am also adding a row_boxes vector, and after each row line Render writes a matching "rowbox" line. That keeps each box next to its row instead of in a separate list the reader must zip by index.

The mirror fills row_boxes with LVM_GETITEMRECT and stops at the first row it fails on. So the vector can be shorter than rows, and I guard with r < w.row_boxes.size(). The boxes are offset by the window's screen origin. The header comment needs the two new line forms. Tests should pin down both cases: a row with a box and a row without one, and that no cursor line is written when the cursor is the arrow.